At the window's default size, the table on the "Информация" page does not have room to show all twelve columns for a spectrum of light ions, because the composition panel beside it takes too much width. The panel should give up some width so the information table fits. Its seven candidate columns must stay readable.

The composition panel opens at kCompositionPanelWidth, which is 450, and the "Информация" table gets whatever width is left on the page. At the window's default size, that leftover is not enough for the twelve columns a light-ion spectrum produces, so the table probably scrolls sideways or clips. I could make the information table's columns denser. But the simplest lever is the panel's starting width, so I am lowering it to 425. I am also updating the comment to say why that number was chosen.

Narrowing the panel squeezes its own table, which has seven columns (kCandidateHeads, kCandidateColumns). To keep them fitting, I am setting the candidates table and its header to PixelFont(11). The highlighted items currently use PixelFont(12, true), so I am dropping them to 11 as well, which keeps them consistent. A test should check that, at the default window size, all twelve information columns and all seven candidate columns fit without a horizontal scrollbar.